The helper that holds the take-render thread busy, so that renders wait until a test lets them go, exists only privately in one recording test file. Other recording tests need the same hold. The aim is to share it from the common recording-faults test support.

Today the pass-bounds tests define a local PassBoundsRenderGate in an anonymous namespace. Its constructor queues a job on the RenderThread, and that job waits on a shared WaitableEvent for up to 60000 ms. The destructor and release() signal the event. I want the same hold in other recording tests, so I'm moving it into the testing_support header next to the other recording-fault scoped helpers, under the name ScopedHeldRenderThread, and including engine/RenderThread.h there.

The event is a manual-reset WaitableEvent, because the constructor passes true. That means release() is idempotent, and an explicit release followed by destruction does no harm. The job captures the shared_ptr, so if the holder is destroyed before the job runs, the event is still alive when the job waits on it. I'm deleting copy construction and copy assignment: a copy would share the event, which is harmless but has no meaning for a scoped holder. The pass-bounds file then includes support/RecordingFaults.h and drops its local copy. A test should confirm that renders stay pending while the holder lives and finish once it is released.